The command-line `report` command can only write five reports today: ranks, match scores, table scores, club print and VP scale. The reports that go to the tables and the players are missing from it: travellers, check slips, assignments, movement cards and history. A director working from the shell, or from a script, has to go back to the menus to print them. The command should be able to produce these as well, with the same choices the menus offer, such as the board range, team order and the history chart. The same questions should be asked before the report is made, so nothing is printed from incomplete data without the director agreeing.

Right now `registerReportCommands` limits the REPORT argument to five names through `CLI::IsMember`, and `kindOf` turns anything it does not know into `ReportKind::Ranks`. `ReportFlags` carries only rank and match-score options. The reporting layer is being extended at the same time. `ReportKind` gains Travellers, CheckSlips, Assignments, Movement and History, and `ReportRequest` gains a `tables` member of type `TableReportOptions`. The menu path already copies these choices into the request. So the gap is in this file: the CLI cannot name the new kinds, and it cannot fill in their options.

I want the new kinds mapped by name in `kindOf`, added to the IsMember list, and added to the help text. I will keep the names hyphenated, like the existing ones: travellers, check-slips, assignments, movement-cards and history. For options, `ReportFlags` gets a `TableReportOptions` that plain flags bind to directly. The flags are hand records, pair names, NS order, suit order, collated, expanded, exclude ranks, condensed and teams only. The board range is different. I will keep `--from-board` and `--to-board` as strings and parse them with `toInt`, the way `--team` is handled, so that an empty value means the default. The help text says the defaults are 1 and 56, which probably come from the `TableReportOptions` defaults; that still needs a look.

After parsing, `runReport` refuses a range where low is below 1, high is above 56, or low is past high. It uses a single message: "Boards run from 1 to 56, the first not after the last". I will reuse the existing `--team-order` flag for check slips rather than add a second flag, by copying `f.ranks.teamOrder` into `req.tables.checkSlips.teamOrder`. `--team` already sets `req.match.team`. Whether the check-slip and history reports read their team from there needs a look at the table reports.

History can have a chart. For htm output, `--no-chart` sets `req.tables.history.chart` to false. `--chart-png` writes the places chart to its own file. I will get the chart from `reports::historyChart` and write it with `writeReportFile`, which is why GridWriters.h is included. I refuse `--chart-png` with any other report kind and refuse when the chart is not ok. I also echo the PNG path to `env.out`. The chart is written before `produceReport`, so a later refusal could leave the PNG behind. That is acceptable, but it is worth knowing.

The menus ask a question before some of these reports, for example when hand records are missing or the previous round is unfinished. To match that, `tableReportQuestion` returns the question text. If it is not empty, I put it through `env.prompter.yes` with the default set to yes, and a no answer ends in "The report was abandoned". I would rather put the question in the CLI than have `produceReport` ask it, because the report layer returns outcomes and does not prompt. The board-results check for travellers and check slips already sits inside `produceReport`, so the CLI needs no check of its own there.

Tests should cover several things. Each new REPORT name should select the right kind and the standard file name: Travellers, CheckSlips, Assigns, MoveCards or History. Out-of-range or inverted board ranges should be refused. `--chart-png` on a non-history report should be refused. A no answer to the pre-report question should abandon the report. `--team-order` should reach the check slips.